A tool that lists what an image file sets needs to know which control characters (C0, DEL and C1 bytes) appear in the chars and bchars strings of each statement. Today the loader writes those bytes into the record and then forgets them, so nothing can point a user at the line where a stray control character came in. Every statement should report the control characters its strings hold.

Today read_char_string checks that each decoded character fits in ISO 8859-1, then puts its byte, plus a 0 after it when element_layout is set, into the record through put. Once stored, a control byte looks no different from any other data byte. The statement lister can only rebuild kind, line, table, keys, value and record bytes from an entry, so it cannot tell which bytes came from a string. I need to catch them at parse time, and read_char_string is the one place where a byte is known to come from a string. There I record each control byte together with line_ in the image's string_controls.

The lister turns these into a per-statement bitmap, so duplicates do no harm, but one string with many tabs or newlines should not grow the vector for each one. Before appending, I walk back from the end only over entries on the current line and skip a byte already noted there. Statements are parsed in line order, so the vector stays sorted by line, and the lister depends on that when it merges. The padding 0 that element_layout adds is not a string character, so it is not noted. A test should check that a string with control bytes marks exactly those bits on its own line, that a repeated byte appears once, and that strings without them mark nothing.